When a circuit is printed, the track shadows should look right on white paper. On screen the shadow colour follows the circuit's background colour: a grey or coloured background gives a darker, tinted shadow. The paper has no such background, so in print the shadow should be the plain mid-grey used on a white background, whatever background is set for the screen.

The piece's `DrawShadow` takes a third boolean, and the test helper in `OnePiece` always passes false there. So the existing `ShadowColourFollowsBackground` cases only exercise screen drawing. Those cases already pin the rule. A white background gives Rgb(127, 127, 127). A background of 0xA0A0A0 gives 0x505050. A green background gives a darker green. When `ShowTemplate` is on, the grey background case falls back to Rgb(127, 127, 127), presumably because the template picture covers the background colour. Printing should probably fall back the same way, since the page is white no matter what `BackgroundColor` says. I need to check how `DrawShadow` treats that flag today and make it ignore the background colour when printing.

I prefer handling this inside the shadow drawing, keyed on the printing flag, over forcing `BackgroundColor` to white around the print call. Changing the circuit's state for the length of a print job could leak into other drawing or be left behind if something fails.

For the test, I give the `Shadow()` helper an optional printing argument that defaults to false, so the other callers keep their behaviour. I add a `printing` field to each case. The new case that matters uses the grey 0xA0A0A0 background, no template, and printing, and it must give Rgb(127, 127, 127). The existing screen cases stay as they are, so the background-following behaviour on screen stays covered.